When someone changes a running stability run's thread affinity from outside, for example with taskset -a -p, lumek does not notice. In -stress, a thread that has been moved off its processor keeps having its frames reported as that processor's, both on the live frames/s line and in the summary, even though those frames may now run anywhere. In -cycle, the thread simply stays wherever it was put. The run should detect the move and say so on stderr. In -stress, that thread should from then on be reported by its thread number, and the summary should note the move. In -cycle, the thread should be bound to its core again. Frames must never be credited to a processor they did not run on.

Today StressRun pins each worker once, with `s->pin(plan[t])`, and records kBound or kRefused. After that, the round loop only calls renderOn. The status line chooses between "frames/s on processor" and "frames/s on thread" from `byProcessor` alone, and the summary row per slot gives rounds, frames, rate and the slot clock. Nothing ever re-checks the binding. CycleRun rebinds when it moves a thread to a new core, but between moves it also trusts that the binding holds. So an outside affinity change silently corrupts the per-processor attribution.

I'll add a per-round check, keepBinding. It asks an environment hook, stillPinned, whether the calling thread is still bound to that processor alone. The hook goes in the environment, next to pin, so tests can supply their own. The two modes need different reactions. In -stress, I mark the worker with a new Binding value, kMoved, and log once. I don't re-pin, because someone deliberately moved the thread and the honest thing is to stop claiming the processor. In -cycle, the thread rebinds itself from core to core anyway, so I re-pin it. If that re-pin is refused, I store the core in `s->refused` and return, the same way the existing refusal path is handled. The check is skipped unless the binding is kBound, so the log line appears once. A -stress loop with an empty plan (threads unbound) doesn't call it at all.

For the display, mixing processor names and thread numbers on one line would be confusing. So if any shown slot is kMoved, the whole line switches to "frames/s on thread". Once a move happens, every thread is named by number. In the summary, a moved slot gets ", moved off processor N from outside" after its clock, where N is the planned processor. The Linux stillPinnedTo uses a dynamically sized CPU set of at least 1024 CPUs. If allocation or the query fails, it answers true, so a failure never causes a false alarm.

The test should pin down both modes by really calling sched_setaffinity on thread 0's tid mid-run. It is skipped on single-processor machines. For -stress, it should check the exact stderr line and the summary row containing "moved off processor <bound> from outside". For -cycle, it should check the exact "bound to it again" message and that exit code 130 is unrelated to the move.